The painter gives no way to learn which cairo, pixman and FreeType releases it is painting with. Other releases shift letter edges a fraction of a pixel, so a stale committed picture cannot be told apart from an innocent library difference. The painter should report those versions on request.

Today main accepts either a single OUTDIR argument or --icon SIZE FILE. Anything else prints the two-line usage and returns 2. Nothing reports the library versions, yet those libraries decide the pictures' pixels. A test that compares freshly painted pictures against the committed ones needs to know whether the painter here uses the same releases that painted them. Probably that is a recorded file of versions compared against the painter's output. So I give the painter a --versions mode that prints one "name version" line each for cairo, pixman and FreeType, through a LibraryVersions helper next to the font code. That file is where FreeType is already initialised.

I check for --versions first, with argc exactly 2. Otherwise it would fall into the OUTDIR branch and be taken as a directory name. That branch skips InstallInterruptCleanup, since nothing is written. I add the new form to the usage text. The exit status comes from fflush, so a failed write to stdout returns 1 rather than 0, and a caller such as the test should treat a nonzero status as no versions.